`Judge` has grown into one long function that does three separate jobs in a row. It picks the main script, weighs each unit on its own, and then adjusts weights by what the neighbouring characters say. Its comments have drifted away from the checks they explain. One comment about kanji and kana says "no space between words" above a check that has nothing to do with spaces. The header repeats the Japanese-detection thresholds in detail. I want the stages readable on their own, every comment beside the code it describes, and the results of `Judge` exactly as they are now.

Today `Judge` does everything inline. It counts letters beyond ASCII per script, with ASCII letters at `kAsciiShare`. It asks `WrittenLikeJapanese` whether kana and Chinese characters should merge, and picks the script with the highest count. Next it fills a weight vector: `RunWeights` for alphabetic runs, -6 for surrogate pairs, and whatever else comes from the per-character branch. Then a second pass applies context: Windows-1252-shown UTF-8 continuations, lone signs beyond ASCII, and penalties for kanji or kana touching small Latin letters or sitting between spaces. Only after all that comes the summing loop that produces the judgement.

The trouble is readability and drifting comments, not results. The comment "Chinese and Japanese put no space between words" sits above the check for a neighbouring lowercase ASCII letter, where it makes no sense. It belongs to the -12 check for an ideograph followed by a space and another ideograph, and that check is really about Korean misread as GBK. The sign comment also describes a "second byte of a misread character" case, but the condition beside it only grants punctuation-level weight when the unit comes first or the previous unit is ASCII. The header comment for `Judgement::script` spells out a sixth and two-side-by-side rule. That rule belongs to `WrittenLikeJapanese`, and any change there would leave the header stale.

I'll split the function into three helpers inside an anonymous namespace. The first finds the main script and also reports the Japanese decision through an out-parameter, because unit weighing needs that decision too. The second writes each unit's own weight. The third adds the context adjustments. `Judge` keeps the empty-string early return, builds the zero-filled vector, and calls the three in order, then sums as before. The helpers take a raw `double*` rather than the vector. That matches how `RunWeights` is already called and keeps the helpers out of allocation.

I considered returning a small struct from the script stage, or merging the two weight passes. I'm keeping them apart because the context pass must run after every unit has its own weight: it raises the sign weight with `std::max` and subtracts from ideograph weights. Merging the passes would blur that order. A pair of return values felt heavier than one bool out-parameter for a file-local helper.

There are edge cases to keep intact. The empty text still returns before any helper runs, so the uninitialised `japanese` flag is never read. `LetterScript(t[i])` now gets computed after the continuation bookkeeping instead of before. That is harmless as long as that block doesn't use it, and I should confirm this in the middle of the block. The `std::max(w[i], 1.0)` for lone signs still sees the unit weight already written, since the context pass runs second. Outside this file, I only need to reword the header comment on `script` so it defers to "written as Japanese writes them" instead of restating thresholds.

Tests should pin down that nothing moves. I'll take a spread of inputs, run `Judge` on each, and check that `foreign` and `script` are unchanged. The spread should cover plain English, mojibake of UTF-8 shown as Windows-1252, "°C" and "±5" after ASCII, mixed kana and kanji on both sides of the Japanese decision, a kanji inside a lowercase word, Korean misread as GBK with spaces, and text with characters beyond the BMP. The empty string should still give zeros and `kNone`.